The banlist tests for the AASA and ACI formats carry a lot of duplication. Both test bodies repeat the same fetch-parse-compare steps and differ only in which parse method they call. Every data row also spells out the same expected info string again and again. This makes the tables noisy and hard to scan. Adding another format, or changing how results are checked, would mean editing several places at once. I want the tests to read cleanly while checking exactly what they check now.

Right now `aasaFormat` and `aciFormat` each fetch the same four columns: text, info, entries and problems. Each then builds a `Banlist` and compares three things. The first is the return of its parser against `problems`. The second is `list.info()` against `info`. The third is `entriesOf(list)` against `entries`. The only difference between the two bodies is `parseAasa` versus `parseAci`. In the data functions, most AASA rows write out `QByteArray("AASA private banlist 2026-12-06")` in full. The ACI rows that use the shared header repeat `QByteArray("[ACI] v7 2026-12-06\r")` the same way.

Since both parsers take a `const QByteArray&` and return `QList<int>`, I can pass a pointer to the member function. The common body then lives in one helper at file scope in an anonymous namespace, next to `entriesOf` and the fixtures. The test slots each shrink to a one-line call. I could have used a template, a lambda, or a small enum column in the data table to choose the parser. The member-function pointer is the least machinery, though, and it keeps each slot tied to its own `_data` table as QtTest expects.

QFETCH works fine inside a helper called from the test function. It reads from the current test data row, not from the calling frame. The QCOMPARE macros also work in a void function: a failure returns from the helper and the test function then simply returns. Because the slot does nothing after the call, a failure still ends the test correctly. Failure messages will report the helper's line rather than the slot's line. That is an acceptable cost.

For the data tables, I introduce a local `info` constant next to `head` in each function. I use it only in rows whose expected info really equals that string. In AASA, the "no bracket" row expects an empty `QByteArray()`, so it keeps its own literal. The rows further down need the same check. In ACI, the "header only" row uses a different header and expects `"[ACI] v8"`, so it stays as is. The ACI info keeps its trailing `\r`. That is what the parser leaves in place today, and the tests pin that down rather than judge it. With the literals gone, several rows fit on fewer lines, so I reflow them. The content does not change.

Nothing outside the test file needs to change. The helper depends on `Banlist`, `Entries` and `entriesOf`, all of which are already available at that point in the file. `Entries` must be a typedef so QFETCH accepts it by that name. The file already uses it that way.

The behaviour under test stays exactly the same, so no new assertions are needed. What matters is that each row still checks the problem list, the info and the entries, in that order, against the same expected values. A quick sanity check is to run both data-driven tests and confirm every row passes as before.